Two things are decided twice, in ways that can drift apart. First, the simulated Mac's `defaults` domain handling and the `defaults` tool each decide on their own what a domain argument means: the global-domain aliases, a path, or a plain name. That covers both where the file lives and how messages name it. Second, the simulated Mac's run folder and the single-instance socket each have their own rule for falling back to a short name in /tmp when a Unix socket address would be too long. Each rule should live in one place so both users agree. Current behaviour must stay the same.

Today `SimMac::domainFile` classifies a domain argument inline. "-g", "-globalDomain" and "NSGlobalDomain" map to ".GlobalPreferences". Anything containing '/' is returned as the path, with ".plist" appended when missing. Anything else is a name in Preferences, or in ByHost with the hardware UUID when `currentHost` is set. The `defaults` tool repeats the same tests through its own `isGlobalDomain` and `isPathDomain`. It uses them in `displayName`, which shows the global domain as kCFPreferencesAnyApplication and a path without ".plist", and in `writeValue`, which refuses a path whose parent folder is missing. Two copies of the alias list and the path test are a real risk of divergence.

I'll pull the classification into one free function declared beside `SimMac`. It returns a kind (global, named, path) and a stem, which is the file name without ".plist". For a path, the stem is the path with a trailing ".plist" taken off. `domainFile` then re-adds ".plist" for paths and builds the Preferences or ByHost file from the stem otherwise. The tool can take its display name straight from the stem, or the CoreFoundation name when the kind is global, and can check the kind before writing. I prefer a single stem over keeping "path as given" because it gives both callers the same normalisation.

There are edge cases to keep. For "x/foo.plist" and "x/foo" the file must stay "x/foo.plist". For "x/.plist" the old length check kept it as is, and stripping and re-adding gives the same result. A bare ".plist" has no '/' and stays a named domain.

For sockets, `runDirectory` used an ad hoc test (`dir.size() + 24 < 100`) while its comment mentions 108 bytes. `SingleInstance::socketPath` asked `addressOf` instead. I'll move both onto one shared helper in a new base header. The helper takes the preferred path, how much room must remain after it, a prefix, and a distinguishing suffix. The run folder needs room for the listeners' "/<pid>-<n>.sock" names plus a margin, so I'll reserve 32. The single-instance socket is the final path and needs 0. The fallback should still probably be a per-user /tmp name built from the root or folder hash.

Tests should check the kind and stem for each alias, for paths with and without ".plist", and for names. They should also check that `domainFile` and the display names are unchanged, and that a deep sim root yields a run folder whose socket paths fit.